Choosing a contact base file that cannot be used (no path, wrong type, an unacceptable .qvt, or a .csv in the directory edition) still sends the records aside and starts the wait before failing. Such files should be refused at once, leaving the window and pages exactly as they were.

Today LoadContactBase goes straight to the costly part. The frame and views let go of their records, a CLocatingWaitLock is taken, and ReadFile runs while pumping. Only then does a problem surface, so a plainly wrong choice disturbs the pages' state for nothing. I want a cheap const CheckFile on CContactBase, probably mirroring the type checks ReadFile already makes; that needs a look. An empty or null path gives kMissing. A .qvt goes through CheckQvtFile with AcceptedVariants(). Anything that is not .csv, or a .csv when m_directoryEdition is set, gives kWrongType. It returns !problem.

The document calls CheckFile before releasing anything. On failure it reports through ReportContactBaseProblem and returns, and the later problem declaration moves up. I keep ReadFile's own checks, since reading can still fail. Tests should pin down each problem kind, including the extension comparison ignoring case, and that a refused file leaves records and page state untouched.